When a file is added whose name matches an existing archive member only in letter case, the engine's start-of-file report gives the member's stored spelling ("Textures/Wall.tex") rather than the name the caller passed. It should report the caller's name ("TEXTURES\\WALL.TEX"), so progress output matches the request.

The test SameNameInOtherCaseIsReplacedInPlaceAndTheTemporaryFileIsGone calls AddFiles with "TEXTURES\\WALL.TEX". It records each name the engine reports as it starts a file in `started`. It currently expects the archive's spelling with forward slashes, "Textures/Wall.tex". So the report is probably built from the member name found by the case-insensitive lookup, not from the name the caller gave. That exposes an internal detail and differs from what the user asked to add. I want the report to echo the request exactly, backslashes and case included. The in-place replacement itself should not change, nor should the temporary file being gone afterwards. The later checks that read the written archive through readZip still need a look, to confirm they expect the stored entry to keep the spelling they check for.

The test should pin down the single reported name, `std::vector<std::string>{"TEXTURES\\WALL.TEX"}`. It should also keep asserting that the temp folder is empty and that the archive reads back as valid. While in this file, I also join the crc32_z call in crcOf onto one line. That is formatting only; the checksum is unchanged.